The TPM measurement tests tell the fake firmware which call to fail or count through a single flat enum of services, in which a protocol function like the TCG2 HashLogExtendEvent is just one more entry next to the boot services. The fake firmware is moving to naming calls by name: boot and runtime services by their slot name, protocol functions as protocol plus function. These tests should address the TCG2 call and the pool allocation that way, and keep checking exactly what they check today.

Right now the Failures test keeps the call it breaks in a field of type Service. It reads counts with call_count(Service::Tcg2HashLogExtendEvent) and injects faults with fail_call on the Service value in that field. QuietHidesTheWarning does the same with the TCG2 entry. The fake firmware now identifies calls by a name, a string_view, so the enum can no longer be how a protocol function is spelled. The table field becomes fakefw::CallName, and every TCG2 reference becomes fakefw::Tcg2::HashLogExtendEvent. The Entry and Console tests get the same treatment, for example ConsoleOut::OutputString.

The "record allocation" case still uses Service::AllocatePool while the field is now a CallName. That only compiles if Service's members are names that convert to CallName and not enum values. The firmware's own tests still compare calls()[1].call against Service::AllocatePool, which suggests it works, but I'll confirm it when I build. I would rather keep Service for the boot services than spell the allocation as a raw "AllocatePool" string: a named constant catches typos at compile time, and a mistyped string would just never match. The line fail_call(c.failing, call_count(c.failing) + 1, c.status) still works with names, because counting and the nth-call fault are both keyed by the same name.

Nothing about the expectations changes. The allocation failure still measures nothing. The HashLogExtendEvent failure still counts one call. Each case still asserts that the record is freed (pool_blocks_in_use is 0) and that the console shows the same warning text, and under QUIET_LOG_LEVEL the console stays empty. If those pass unchanged, the new naming addresses the same calls the enum did.